The main form does too much by itself: it holds the serial link, the reconnect logic, the UDP sender, the race table, the file name and the autosave timer all at once. This state should sit behind a station object with parts for links, race and UDP, so each concern can be read and tested on its own. The tests should reach it through that station object rather than through the form.

Right now the UDP test reads the destination address straight off the form through UDPDestination(). Other tests do the same kind of thing: form->Serial(), form->Reconnect(), form->Table(), form->FileName() and form->AutoSaveTimer(). Every concern has its own accessor on the form. The form is being split so that it owns a station. The station reaches links through Links(), race state through Race() and the UDP sender through Udp(). Once that is done, the form's flat accessors go away, and the tests have to follow the new path, in this file form->TheStation().Udp()->Destination().

I could keep forwarding accessors on the form so the tests stay untouched. That would keep the form as the place everything hangs off, which is exactly what the split is meant to undo. So the tests use the long path instead. The tests that touch Race().Table() need the full table type, and this file gets race/RaceTable.h too; probably the station header only forward-declares it, which still needs a look. What the tests check does not change: the destination still reads "127.000.000.001", and Enter on a start number still sends the row's times.